When a save leaves a copy named like "plot.kpd.bk3" or "a.tga.bk1", opening that copy doesn't treat it as the kind of file it copies. It isn't recognised as a document or typed by its image extension. The copy should open exactly as the original would, so users can recover old content.

Today BackupName writes "<path>.bk<n>". Any check that looks at the extension then sees "bk3" instead of "kpd" or "tga". HasDocumentExtension and LowerCaseExtension both read only the tail of the name, so a copy falls through. I want one helper that strips that ending and nothing else, and I want it next to BackupName so the two stay in step. DetectImageType and a new OpensAsDocument can then feed the stripped name into their existing rules. Changing each extension check one by one would scatter the ".bk" knowledge across the code.

The strip has to be strict, because this is meant to match only what BackupName produces. It takes the last ".bk" and requires lowercase "bk". The rest must be all digits with no leading zero, so 0 is rejected. The number must be at most kMostBackups. Digits longer than 9 characters are rejected before the number is summed, so it can't overflow. Only one ending comes off, so "a.bk1.bk2" becomes "a.bk1". A ".bk1" inside a folder name leaves "/d/old.bk1/plot.kpd" unchanged, because what follows it is more than 9 characters. Returning a string_view into the input avoids a copy, so LowerCaseExtension should also take a wstring_view.

Tests should cover each rejection case. They should also round-trip BackupName for several n back to the original name.